The on-screen numeric keypad and the PIN pad dialogs can be minimised or maximised from their title bars, which makes no sense for small fixed input pads on a touch till. They should keep a caption and a close button, with no minimise or maximise.

The keypad (TAForm7) and the PIN pad (TAForm8) are QDialogs. They probably keep whatever window flags their base construction gives them. Those flags name no window function at all, so the window manager falls back to its full decoration set, and minimise and maximise come with it. Clearing WindowMinimizeButtonHint and WindowMaximizeButtonHint on their own is not enough. Without Qt::CustomizeWindowHint the manager ignores the individual hints. So each form needs CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint, and neither of the min/max hints. Where the flags are set in the two constructors still needs a look, so that nothing later, such as a setWindowFlags call or a re-parent, resets them.

The test builds both forms and checks windowFlags() on each, with SCOPED_TRACE on objectName() so a failure names the dialog. It expects the three hints present and both min/max hints absent. It checks the flags, not the real decoration, because that depends on the platform's window manager.